Numbers that a screen reader speaks in the Arabic interface come out wrong. With espeak-ng's Arabic voice (the one Orca uses), a minus sign is dropped, so "-5" is heard as "five". An exponent is read as the English letter E with its zeros one by one, so "1E-05" becomes "one, E, zero five". A blind pupil therefore hears a different number from the one on screen. Every number given to a reader should be heard as that number, in every decimal convention: after a button press, and when read from a box or a label. The screen should still show it as written.

Today a reader is told about a button press through text placed beside the widget. The tests find it as a child QLineEdit named "spoken" and read its selectedText(). That lookup lives in an anonymous-namespace helper, toldBeside, in this file, and a near-identical copy sits in another test file. Several tests here skip even that helper. They look up the "spoken" line edit themselves, for example when waiting for the opening description in drawingIsDescribedAfterTheDefinition, and in menuTellsItsDescription and clicksAreToldToTheReader. Those tests are tied to one way of telling the reader.

The fault comes from the voice, not from the figures. espeak-ng's Arabic rules do not voice a leading minus. They switch to English for a lone Latin "E", and they spell out exponent digits. So a value that is right on screen is wrong in the ear. The fix belongs wherever text leaves for a reader: the words told after a click, the accessible text and value of a result box, and a label's accessible name. Each should give the number in words the voice says as a number, while the widget keeps drawing the number as typed. I would not change what is displayed, because pupils and teachers must still see the number as they wrote it.

Reading a box differently from what it shows has a consequence. The accessible text interface no longer has the same length as the visible text, so caret and selection offsets must be mapped between the two. At minimum, the ends of what is shown must fall on the ends of what is read. Otherwise a reader following the caret will announce the wrong place.

The shared helper moves into a support header, told.h, and both test files include it. How the telling is carried out may differ by Qt version and platform, and one helper can hide that. Because of that, the checks that the "spoken" line edit is invisible and takes no focus stay only under Qt older than 6.8 and off Windows. The other tests ask only whether something was told beside the widget and what it was. The note on watchForScreenReaderStart also gains a line: Windows has no bus to watch, but Qt's accessibility comes on when a reader first asks for a window.

The new test, signedNumbersAreHeard, runs in the C, de_DE and ar_EG number formats, each with its own decimal sign. It covers four inputs: a plain negative, a negative fraction, a large value with a positive exponent, and a small one with a negative exponent. In the rectangle window I type the side with a second side of 1 for the area and 0 for the perimeter, then press both OK buttons. I check that nothing faulted and that Text6 shows exactly what was typed.

Next I check that the text interface's full text equals the box's accessible value. I also check that the caret at the end and a select-all map to 0 and characterCount(). Then I pass four texts through espeak-ng: the words told beside each button, the box's read text, and Label19's name. After stripping stress marks and joining lines, each must contain the expected phonemes, such as "sa:lib xamsa" for minus five, and none may contain "(en)", the sign of a switch to English. The test is skipped on Windows, where espeak-ng is not available.